Waiting for a target reply, and for the line itself, currently lets the application's events run on the waiting thread. This can reenter a waiting command or let the terminal poll take its reply. Replies should be awaited without running events. A stop sent during a long move must still get through and end the wait.

Right now Exchange takes a pumpMessages flag and passes it down to ReadReply and ReadReplyUntil. From there it reaches CollectReply and WaitForInput, which call PumpMessages and Delay. Acquire also pumps events while it waits for a job or a busy holder, and it keeps a QPointer in case the object is deleted under it. The only reason for all that pumping was to let a stop get through while ExecuteLong waits. Running events in the middle of a wait is the problem: code can reenter the object, and the Exchanging flag only exists to keep the terminal poll from taking the reply. The other route, a stop written through SendStop, gets through without any event loop. Its prompt then ends the wait.

So I am removing the pumpMessages parameter from the whole read path and from Exchange. WaitForInput will only sleep. Acquire will call SleepMs and check its timeout. A job's lock is still never broken. A stuck Busy holder is still released once LockTimeoutMs passes. Callers such as ApplyPrompts and DetectPrompts also need to drop the argument. Subclasses that override WaitForInput or ReadReply probably need a look. Tests should pin three things: a stop written during ExecuteLong ends the wait with its prompt, a command from another thread returns no reply while a job holds the line, and a stuck Busy is broken after the timeout.